On POSIX, the test helper that collects what the repair engine writes uses a memory stream. The engine now seeks back over its output and cuts it when it realigns shifted reads in another pass. Tests need the collected bytes to match what a real output file would hold, on every platform.

Today `writing` uses `std::tmpfile` only on Windows. Elsewhere it uses `open_memstream`, and `take` closes the stream and copies `buffer_`/`size_` out. The engine now goes back over the output: it keeps where the output starts, the most bytes written in any pass, and how many bytes were written in this pass. A memory stream doesn't behave like a file under seeks and truncation. Its reported size follows the current position rather than the furthest byte, and a file cut may not apply to it at all. So the bytes a test gets back could differ from what the output file would really hold. The simplest fix is to use `tmpfile` on every platform and drop the `#ifdef`, `buffer_` and `size_`.

With one path, `take` can no longer assume the stream stands at its end. After a seek back, `ftell` would give the wrong length, so it first seeks to `SEEK_END`, then rewinds and reads everything. A test should pin down a run that realigns a dump and rewrites the output. It should check that the taken bytes equal the final image with no stale tail from an earlier, longer pass.